Spooling report pages to the temporary file is slower than it should be. Every page is encoded through a general-purpose serialization stream and a fresh byte array, and reading a page back does the same. Large reports with many text runs pay for this on every page. The spool file is private to the running process, so the portable format buys nothing. Reading is also fragile: a short record, an unknown item type or an out-of-range font or image index is not rejected. I want page spooling to be cheaper, and any damaged record to fail with the usual spool error instead of misbehaving.

Today `PageSpool::append` builds a new `QByteArray` for each page, wraps it in a `QBuffer`, and streams every item through `QDataStream`: counts, type tags, doubles, colours, the text of each `TextRun`, and indices into `m_fonts` and `m_images`. It then always seeks to the record's offset and writes the bytes. `read` seeks, reads into another new array and parses it with a second `QDataStream`. That is a device wrapper, a byte-order conversion on every field and at least one allocation per page in each direction. None of it is needed, because the file is a `QTemporaryFile` that only this process ever reads.

The reading side has weak checks. `QDataStream` does not fail loudly on truncated input. It sets values to zero, so a short record gives zeros rather than an error. The font and image indices are used to index `m_fonts` and `m_images` with no range check, and an unexpected type byte is skipped silently. The existing `spoolFailed()` already throws a `runtime_error` with a translated message, so every one of these cases should end there.

My plan is a small writer and reader in the anonymous namespace that copy trivially copyable values as raw bytes in native order. They also handle `QRectF` and `QPointF` as their doubles, and `QString` as a `qint32` length followed by its UTF-16 code units. The reader tracks a current pointer and an end pointer. Every fetch first checks that enough bytes remain and calls `spoolFailed()` if not. A negative text length becomes a huge `size_t` in that check, so it fails too. I considered keeping `QDataStream` and only switching it to native order, but the `QBuffer` and per-field stream cost would remain. Since the format never leaves the process, direct copies are simpler.

To avoid allocating on every call, I'll add a `QByteArray m_buffer` member in the header. `append` resets its size to zero, which keeps the capacity, and `read` resizes it and reads straight into `data()`. The record layout can change freely. I'll put the text last in a `TextRun` record and store `filled` explicitly as a `quint8`.

I also want to stop seeking before every write, because appends are normally sequential. `append` will seek only when `pos()` differs from the record offset. That creates a trap: `read` can happen while the pass is still appending, and it moves the file position. So after reading, `read` must seek back to the end of the last record. With the position check in `append`, correctness does not depend on that restore anyway.

A test should write a page holding all four item kinds and read it back, checking every field. The text should include non-ASCII characters and an empty string. Another test should interleave append, read and append, and confirm that later pages are intact. Further cases should cover a truncated record, an unknown type byte, and font or image indices outside `m_fonts` or `m_images`; each must throw the spool error rather than crash. A page with zero items should still round-trip.